The simulated device in the demo app and brisvelctl --sim share only the preset state file. Fault injection can be set only from code, so a tester who wants a flaky or silent simulated processor has to rebuild. Both should read faults from the same data folder as the state, so that they show the same modes and the same faults. Any problem with those files should be reported.

Today SimulatedDevice builds a bare SimProcessor and calls SetStateFile on the data folder joined with kSimStateFileName. If that fails it logs a single warning saying the presets cannot be kept. brisvelctl repeats the same steps with its own message on stderr. Faults such as drop-replies, latency or silent exist only as setters. Nothing reads them from disk, so the two entry points can agree on modes but never on faults.

I'd rather not copy the fault-file handling into both callers. Instead, one factory in sim_backend.h, FolderProcessor, takes the folder path and a vector of problem strings. It returns a processor with the state file and the faults file already applied. Each caller reports the problems its own way: spdlog::warn here, stderr with a "brisvelctl:" prefix there. SetAcceptedIds still runs afterwards when either installer ID is non-zero. Every other includer of sim_processor.h moves to sim_backend.h. Tests should pin down that the fault text parses into exactly what the code setters give. A bad line should reject the whole file and name its line number. An empty folder should yield no faults and no problems, and a faults file should really drop the replies it names.